When the fix command rewrites pages (link updates) or converts line endings, every failed replacement is reported the same way: "file write failed" plus the system error text. That tells people nothing useful when the real reason is that a page changed on disk after it was read, or that the file is hard-linked and was skipped. The fix command also ignores the job's hard-link setting, so multiply-linked files are never split even when the settings allow it. Failures should say what actually happened, and the hard-link setting should be respected.

Right now replaceBatch() builds a platform::ReplaceBatch whose failure callback always writes res::kFileWriteFailed followed by ec.message() into the errors section with the path. Both the links pass in runPasses and convertLineEnds use it. The shared change-journal code is gaining specific failure reasons, such as changed since read, hard-linked, no temporary beside the file and owner not kept, and a replaceFailureMessage(ec, kind) mapping that picks the right string. For "changed since read" that mapping depends on whether the rewrite was a link update or a line-end conversion. So the batch needs to know which kind of change it is carrying out.

I'll give replaceBatch a ContentChange::Kind parameter. Each caller passes its own kind: Links from runPasses, LineEnds from convertLineEnds. The lambda captures that kind. When the mapping returns an id other than kFileWriteFailed, the callback logs that message with the path and stops there. Otherwise it keeps the current text with the system error message, because a generic failure still benefits from the OS reason. I'm reusing the shared mapping instead of writing a switch here, so the per-file rewrite path and the batch path word the same error the same way.

Hard links are only split when a HardLinkScope says so. Without a scope, the policy is to leave them alone. doExecute therefore opens a HardLinkScope from settings_.HardLinks right after the read-only policy scope, so it covers both passes. Tests should check two things: a batch failure with ChangedSinceRead produces the page message under Links and the line-ends message under LineEnds, and an unknown error still shows the generic text with ec.message().